On the startup prompt, clicking into the user-name box leaves the caret wherever the click lands, so typing a new name inserts letters into the old one. Clicking into the box should select the whole name, so the first keystroke replaces it.

Today the startup prompt's txtUser box probably behaves like any plain text box. A click keeps whatever caret or selection the box already has, so after an earlier click the caret can sit inside the name, for example at position 2 with nothing selected. The user then types into the middle of the old name instead of replacing it. I want every click on this box to select its full text. Hooking only the gain of focus would not cover this, because a second click on a box that already has focus would still leave a bare caret. I still need to check which handler the prompt wires, and keep the change to this box rather than all text boxes.

The test sets up that stale caret with select(2, 0) and then calls click(). It expects selectionStart 0 and selectionLength 4, which is the length of the name the fixture shows. Typing 'J' must then leave the text as exactly "J". This proves that the selection really covers the old name and that typing replaces it, not just that the selection numbers look right.